Record reads and tree walks spend too much time on page lookup. The small per-slot cache of recently looked-up pages misses often on larger trees, and clearing it whenever a page is evicted or renumbered adds cost of its own. Page lookup on the hot path should be cheaper and hit more often, with results unchanged.

Today PageStore keeps a fixed array of 64 Recent entries, each with an id and a pointer into cache_, indexed by page number modulo kRecentSlots. A modulus picks up only the low bits of the page number, so pages that share those bits keep evicting each other. With 64 slots, a tree of any size quickly falls back to the unordered_map and its hashing and node walk. Whenever a page leaves cache_ or is renumbered, the entries have to be forgotten, and that probably means walking the whole array.

I plan to grow the table to 1 << kRecentBits entries, 4096, held in a vector. The slot comes from a Fibonacci multiplicative hash that keeps the top kRecentBits bits, so nearby page numbers spread out. Walking 4096 entries to invalidate would be too slow, so each entry gets an epoch. An entry counts only when its epoch equals recent_epoch_, and ForgetRecent just increments the counter. recent_epoch_ starts at 1 so that default entries, with epoch 0, never match. A 64-bit counter will not wrap. The lookup path and ForgetRecent need updating to check and raise the epoch. Tests should check that a page evicted or renumbered after a lookup is never returned from a stale slot, and that colliding ids in the same slot return the right page.